BlasThreads finds OpenBLAS's thread-count setter twice. The constructor caches its lookup, but the destructor resolves the symbol again every time it resets the count to one. There should be a single cached lookup that both use, with unchanged behaviour under OpenBLAS and under other BLAS libraries.

Today the constructor keeps a function-local static that holds the result of SolverSymbol("openblas_set_num_threads"). It raises the thread count to hardware_concurrency only when this run chose the threads (g_blasThreadsChosenHere), the flop count reaches kBlasThreadsFlops, the symbol exists and there are at least two cores. The destructor cannot reach that static. It repeats the SetThreads alias and calls SolverSymbol again on every object that raised the count. The lookup is wasted work, and two places casting the same symbol can drift apart.

I'll move the alias and the cached lookup into a small function in an anonymous namespace that returns the static, and have both the constructor and the destructor call it. The destructor needs no null check. m_raised is set only after the constructor has seen a non-null setter, and the cached value cannot change afterwards. A test should pin down three things: under OpenBLAS, large work raises the thread count and it returns to one afterwards; small work leaves it alone; under another BLAS nothing is called.